Adding or deleting a spread can leave the album in a broken state on disk if the program dies at the wrong moment. Deleting removes the page file before the album file stops listing it, so a listed spread can end up with no page. Adding can leave a new page file that the album file never lists. Spread changes should reach the disk in an order where a crash leaves at most an unlisted stray file, never a listed spread without its page.

Today DeleteSpread removes the page file first. Only then does it drop the entry and the strip item and renumber the captions, and it leaves writing the album file to the caller, later. A kill in that gap leaves an album file that lists a spread whose page is gone. AddSpread saves the new page but does not make sure the album file lists it. The spread functions cannot write the album file themselves, because that writer belongs to the caller. So I'll let the caller pass it in as an optional callback. It defaults to empty, so current callers keep working and keep writing the album file later. Addpage and Subpage forward it. Their header now needs spreads.h for the type.

For delete, I'll remember the entry, the strip item and currentSpread, then remove them from memory and call the writer. If the writer fails, I put everything back, renumber the captions, and return false with the page file untouched. Only after a successful write does the page file go. For add, success means the page saved and then the writer succeeded. If the writer fails after the page saved, I remove that page file and roll back as before.

Tests should check several things. A failing writer on delete keeps the spread, its caption order, its current index and its page file. A successful delete removes the file only after the writer runs. A failing writer on add leaves no stray page file and the old spread count. An empty writer still behaves as before.